Several source files in the flat polynomial code are formatted inconsistently with the rest of the project. Many lines run well past the column limit the project seems to follow. Some continuation lines are misaligned by a column, for example in the explicit template instantiations. Short switch cases are spread over two lines each. This makes side-by-side review and diffs harder to read. The wanted outcome is for these files to match the project's formatting style throughout, with no change at all to behaviour, interfaces or generated code.

The division file has long single-line statements that are hard to read in a narrow view. Examples include the `p2` assignment in the `FieldArith` constructor, the `index` lambda's loop in `divide_dense`, the `scan` condition, the heap push in `divide_heap`, and the product loop in `mpoly_mul`. The parameter lists of `divide_dense`, `dense_box`, `may_divide`, `lanes_divide`, `lanes_divides` and `int_divides` are also packed to a much wider width. The explicit instantiations of `int_divides` have continuation lines that sit one column off their opening parenthesis. The dispatch on `fs.size()` in `lanes_divides` puts each case label and its return on separate lines. The result is that the file does not read like code run through a formatter. The cause is probably that it was written to a wider limit than the rest of the project uses, which looks like about 100 columns.

I would rather run the formatter over these files than hand-edit the long lines. Running it gives one reproducible layout: arguments are packed up to the limit, continuations align under the opening parenthesis, and short case labels collapse onto one line. Fixing only the worst lines by hand would leave the files half-consistent, and the next automated pass would produce a noisy diff anyway. I keep the change purely to whitespace and line breaks. I don't rename anything, reorder parameters or add braces, so it can be reviewed as layout alone.

A few spots deserve a second look even though only whitespace moves. The `if constexpr` in the `FieldArith` constructor now has its body on the next line without braces. It is still a single statement, so the meaning is unchanged. The return in `mpoly_divides` breaks before `division_result::exact`, and the comparison with `==` still binds the whole `divide_dense` call on the left. In `int_divides` the wrapped `divide_dense` call leaves `Q` alone on its own line, which looks odd but is only layout. The switch in `lanes_divides` keeps its `default` mapping to `lanes_divide<4>`, so lane counts above three still take the four-lane path.

The same treatment applies to the files that change alongside this one. The GCD engine header has long declarations for `brown_gcd`, `lattice_identity`, `zippel_core` and `field_gcd`, and misaligned trailing comments in `ZippelPlan`. The tally file has a long member-pointer loop in `Tally::add_to_globals`, section divider comments sized to the old width, and a trailing comment in `to_ground` that no longer fits. Another file has `shoup_scale` and `word_sum` signatures with awkward breaks after the opening parenthesis, and trailing comments in `Step` that need realigning. Other files in the directory probably need a look for the same issues so that everything ends up under one style.

Inline comments get moved rather than rewritten. For example, the "cannot happen" note in `to_ground` stays attached to the `return false` it explains. I also keep the divider comments as dividers and only shorten them to the new width.

Nothing here should change behaviour, so the test is that the project builds and its existing tests still pass with identical results. That includes the division paths: dense, heap, lanes and integer. Ideally the compiled objects also stay the same. A formatter run in check-only mode on these files should report no further changes. That confirms the layout is stable and that a later formatting pass won't reintroduce churn.